The Qt port still names its main classes after the old MFC wizard output. We have COnlineImagerApp with InitInstance, CMainFrame with GetActiveView, COnlineImagerView, COnlineImagerDoc, and document getters that all start with Get. Those names say nothing about what the classes do now, and they make the code and tests harder to read. The classes and their entry points should get plain descriptive names. The locale tests and the other tests and callers that use them need to follow, and the application should behave exactly as it does today.

This test file starts the whole application in a given locale. Its fixture builds a COnlineImagerApp from kBin and calls InitInstance with no arguments. It then reaches the view through MainFrame()->GetActiveView(), typed as COnlineImagerView*. The tests check the bundle file name, the Hold caption through ButtonAt(COnlineImagerView::kHold), how captions and settings text fit, and that Qt's own buttons follow the language. The names and includes (c_main_frame.h, c_online_imager_app.h, c_online_imager_view.h) are left over from MFC conventions. Every caller has to work through that vocabulary.

I am renaming the classes and not adding aliases or wrappers. Aliases would leave two names for every concept and keep the old ones alive. The app becomes ImagerApplication with Start in place of InitInstance. The window is reached through Window() and its view through View(). The view becomes ImagerView and its headers move to imager_view.h, main_window.h and imager_application.h. In this file that means replacing the includes, changing the fixture's member types, and changing the Hold button lookup.

The settings-fit test uses a RecordingMessages stub. The test-support message helpers are probably being merged into one ScriptedMessageBoxes type, and other tests construct it with a kStrict mode. This test is started with default construction, so I assume the default mode is the non-strict one, but that needs a check in imager_test_support. The fixture also keeps a MessageBoxAnswerer for the "COM port could not be opened" box. The rename must not change that startup path, and main() has to call Start too. The test assertions themselves stay as they are, since they should pass unchanged and so show the rename changes no behaviour.